When an SVG element's id contains characters beyond ASCII, such as a UTF-8 "ü", a blur filter on that element is not applied as it should be. Such ids are valid SVG. An element whose id uses these characters should get its filter resolved and drawn like any ASCII-named element.

Per-element blur handling is keyed on the element's id, and ids with bytes above 0x7F probably fall off the normal path. Likely causes are plain `char` bytes going negative when passed to ctype-style checks, or a validity filter that only accepts ASCII id characters. When that happens, the element is likely treated as unresolvable and drawn like the neighbouring `AnUnresolvedBlurDrawsInOnePass` case instead of through the blur. I still need to find the exact spot in the id scanning or matching code. I want to treat the id as opaque bytes, or cast to unsigned before any classification, rather than add special handling for a single encoding. Rejecting or normalising non-ASCII ids would only move the problem elsewhere.

The test should load a 16×16 document with a filter `f` holding an feGaussianBlur. It has a red background rect and a small rect whose id is "glüh" in UTF-8 and which uses `filter:url(#f)`. It should assert that the texture loads and that `DrawsAt(16, DrawKind::BlurredImage)` returns exactly one draw, so the non-ASCII id resolves to a real blurred image.